The server's options sheet has no way to say that each user's own folder should be created when they log in. A shared folder whose local path holds "%u" stands for each user's own directory, but an administrator has no switch on the Advanced page for making such folders when they are missing. We want a checkbox on the Advanced page for this. It should belong to the extended mode, be off by default, and persist with the other extended settings. The folder dialog should also tell people that "%u" is available and what it means.

The Advanced page (CAdvancedPage) copies its values from the extended settings and the login settings in the constructor, loads them into its controls in OnInitPage, reads them back in OnKillActive, and writes them out in OnApply. Each boolean option, such as m_bHashPasswords, follows this path through a member variable, a checkbox, and a clicked handler that calls SetModified. Nothing on the page says whether a user's missing "%u" folder should be created at login, and CExtendedSettings has no field to hold that choice. So there is nothing for the page to show or apply.

I follow the pattern the page already uses instead of inventing a new one. I add a CExtendedSettings field m_bMakeUserFolders, defaulting to false, and a page member of the same name. The constructor copies it from `extended`, OnInitPage sets and connects the IDC_MAKE_USER_FOLDERS checkbox, OnKillActive reads it back, and OnApply stores it. The option only matters in extended mode, which is where "%u" paths are resolved. So I add the ID to the list in UpdateExtendedControls so that it is greyed out along with the TLS and proxy controls. It has no dependency of its own, unlike IDC_PROXY_FROM, so it needs no special case. It lives with the extended settings, not with m_logins, even though it takes effect at login, because it is part of the extended feature.

Several other pieces have to change. The control needs an ID (1061, after the implicit TLS port's 1060). It needs a template row below the implicit-port edit, and the page template has to grow in height so the new box fits. CSettingsStore must load and save the value under Extended/MakeUserFolders. It should use the bounded reader with a range of 0 to 1, so that a damaged value such as "yes", "2" or "-1" falls back to false and is named in the defaulted list. The page header comment should mention the new option. The folder dialog gets a "/srv/ftp/%u/" placeholder plus a tooltip and an accessible description that explain "%u", so that the feature can be found without reading docs. The code that actually creates folders at login probably lives elsewhere and still needs a look. This page only carries the setting.

Edge cases: the box must stay disabled while extended mode is off, even if it is checked. Unchecking it and applying must store false again, not only set it once. The template has to be wide enough that the Spanish label isn't clipped.

Tests should check several things on the page. The box has the right label and accessible name, starts unchecked, and follows the implicit port in tab order. It fits inside the page, is disabled until extended mode is turned on, enables Apply when clicked, and survives a round trip through Apply and a freshly made sheet in both directions. A settings-store test should check that the value round-trips, that the default is false, and that bad values are reported. The folder dialog's placeholder, tooltip and accessible description should also be checked.